Several lines in the effect code, its headers and its tests run past the project's column limit. Examples are the CreateFromCompiled declaration, the fallback message, and long enum and vertex lists. Reflow them to the project's formatting so the files read cleanly and stay clean under the formatter. Behaviour must not change.

The CreateFromCompiled declaration in EffectLibrary puts the device, the byte span and the defaulted error pointer on one line, and that line is too wide. The matching definition, CompiledEffect::Make, TellFallback and its fprintf call all have the same problem. So do the magic-number and FourCC builders, the IsStandIn lambda, the ParameterType, StateClass and ShaderConstantKind enums, and a test's quad vertices. These are not bugs. They are width and style drift, probably from hand edits that skipped the formatter.

The fix is only to rewrap. I break the parameter lists and align the continuations under the opening parenthesis. Enums that no longer fit go one enumerator per line, and the lone `case ... break;` gets split. I keep every identifier, default argument, enumerator order and string literal exactly as it is. That keeps the wire values of the enums unchanged, and the fallback message text stays the same. I am not touching any logic. The existing tests, such as the fallback test calling CreateFromCompiled with an error string, should pass unchanged, and a formatter check should then report nothing.